Recursive calls of script routines cost more than they should: every recursive call copies all of the caller's locals aside, including the parameters and Result that the call overwrites at once. Recursive scripts should run faster, with the same results and the same bounded memory.

Today, before a recursive call, the routine copy-constructs every local (parameters, Result and the other variables) onto its saved stack. The arguments are then worked out and stored into the parameters. The copies of the parameters and Result are wasted, because the call replaces them. Call depth is also bounded by a thread-wide counter, sxCallDepth, checked against kMaxCallDepth on every Run, even for calls that are not recursive. I will order the locals as parameters, then Result, then the rest. When every argument only reads variables and constants (a new ReadsOnly on TsxExpression), the designator can work the arguments out first, while the caller's values are still in place. EnterRecursion then moves the parameters and Result aside with memcpy, moves the arguments in, gives the callee an empty Result, and copies only the other locals, which the call starts from.

Arguments that run code or change variables must keep the present order, so they take the old path. I classify the arguments once, at the first recursive call, and cache that in args_. Var parameters can refer to the caller's own locals, so they need their own path, CallWithVarParams. I will drop the per-call depth counter and bound the waiting calls of one routine by kMaxRecursion, with sxCheckStack still guarding the native stack. Tests should cover fib-style recursion, var parameters bound to locals, arguments that call functions, an empty Result in the callee, non-parameter locals seen by the callee, and the error at the recursion limit.